The Export menu on the main window only offers exporting the catalogue and the catalogue list. Users also want to publish their catalogue as a website. That option should appear in the same menu, alongside the other exports, with a menu label that follows the interface language like the existing entries do.

In TfrmMain::BuildCommands the Export popup (pmExport) gets two export actions, one for the catalogue and one for the list, then a separator, then Import. Each action is created with an empty text. The texts are filled in by a menuTexts lambda that calls GetMsg with keys such as "exp.menu_catalogue", and that lambda is run right away. It is probably also rerun when the language changes. I'll add a third export action just before the separator so it sits with the other exports. Its lambda calls an ExportSiteCommand(this, Catalogue()) entry point declared in a new export/ui header, matching how the list export calls ExportCatalogueListCommand. That keeps the site-export logic out of the main form.

Its label has to come from menuTexts, or it will stay blank and not react to language switches. So I need an "exp.menu_site" key in the language resources, which still needs a check. I'll give it the object name "actExportSite" so a test can find it with findChild. A test should check that the action exists in the Export menu, that it comes before the separator, and that its text is filled in from the message key.